The tunnel connection's handshake timeout and elapsed-time measurement run on the real system clock and real dispatch timers. That makes timeout behaviour slow to test and hard to test deterministically. The connection should accept an injectable timing source and use it for both, while default behaviour stays as it is for existing callers.

Right now SXTunnelConnection stamps handshakeStartedAt_ with std::chrono::steady_clock::now() in its constructor and in startHandshake(). finishSuccessfulHandshake() computes elapsed milliseconds against steady_clock too. The watchdog it builds lazily in watchdog() creates its own dispatch source timer. A test therefore cannot advance time to fire the timeout or check the reported elapsed time without real waiting. The watchdog and PacketTunnelProvider are moving to a DispatchTimerFactory that provides both makeTimer() and now(). So the connection should take one as a trailing constructor parameter, defaulting to DispatchTimerFactory::system(), and keep it as timers_. Defaulting it keeps existing call sites compiling.

I use the same factory for the clock reads and for the watchdog's timer, so a fake clock and its timers cannot drift apart. Because handshakeStartedAt_ is initialised from timers_->now(), timers_ has to be declared before it so it is set first. I need to check that. Tests should pin down two things. Advancing the fake factory fires handshakeTimedOut() through the watchdog. The elapsed time passed to monitoring equals the advanced fake interval.